The statement-values header defines the later servers' type codes (SQL_INT128, SQL_TIMESTAMP_TZ, SQL_TIME_TZ, SQL_DEC16, SQL_DEC34) itself, and the implementation keeps its own scaling, rounding and character-set helpers. These wire-level rules should live in one shared place, so other code reads the same definitions and nothing drifts apart.

Today this header includes PxoValues.h and defines five type codes of later servers behind #ifndef guards, with a note that Firebird 3 never sends them. The implementation file repeats wire knowledge too: kCharSetOctets, kCharSetUtf8, the ISC_DATE Julian-day offset, ScaleUp, Checked64, and the scaled truncation and currency rounding. Since these describe the wire format rather than one class, they belong in a shared wire header. Anything else that needs the codes would otherwise have to include this values header or copy the guarded defines.

I am switching the include to PxoWire.h, which probably provides the codes now, and dropping the local defines. The implementation then includes PxoWire.h and PxoCatalogCodes.h. Truncated and ScaledToCurrency become thin wrappers over ScaleTruncated and ScaleRounded, and they still raise client error 38 when those return false. I still need to check that every user of SQL_INT128 and the other codes reaches a definition. Tests should pin down scale overflow, rounding of halves away from zero, and negative scales beyond 18 digits.